The program-window test fixture lets windows save images into whatever directory the test binary happens to run from. The new filter display window writes its image there, so files end up outside the test's temporary directory. Saved window images should land in the per-test temporary directory.

The ProgramTest fixture copies the data files into its temporary directory `dir_`. It then builds SystemForm from that path and creates the program windows. The process working directory is never touched, so anything that resolves a bare relative path uses whatever directory the tests run in. The window image code probably saves relative to the working directory. The filter display includes windowimage.h, so it probably saves an image as soon as it paints. Those files would then pile up outside the temp dir and could leak between tests.

I will keep the image path as it is and make the fixture switch the working directory. SetUp stores `QDir::currentPath()`, then calls `QDir::setCurrent` on `dir_` before the form and windows are built. TearDown puts the old directory back after it resets the windows and form, and before `TempDirTest::TearDown` removes the directory. The order matters because the temp dir must not stay the current directory while it is deleted. A test could check that an image written by a window shows up under `dir_`.